Whole-file encryption and decryption with the Blowfish cipher spends more time than it should in small per-block helpers. The round function and the word-level encrypt and decrypt routines are marked inline, but the compiler is free to ignore that and emit calls. They should reliably end up in the per-block loop, because this is the hot path.

TVX_blowfish::F computes the S-box combination for one round. EncryptWords and DecryptWords already run all the rounds written out, one after another, instead of in a loop. A comment explains that the unrolling was done because a loop costs measurably when whole files are encrypted. All three functions are declared with plain `inline`, and that is only a hint. F is used many times inside each unrolled body, so the bodies grow large, and the compiler's size heuristics may then keep F or the word functions out of line. That would bring the call overhead back on every block.

I'll add `[[gnu::always_inline]]` to F, EncryptWords and DecryptWords, and widen the comment to say that a call, like a loop, costs measurably here. This attribute is understood by GCC and Clang, and it leaves the algorithm alone. The other way to get the same effect is to paste F's expression into every round by hand, which hurts readability and gains nothing. Compilers that don't know the attribute should probably only warn, but that still needs a check. Output must stay byte-identical, so the existing round-trip and known-vector tests for encrypt and decrypt should pass unchanged.